The tab tints that highlight which fields changed since the last query are too expensive when one object is shown. Checking a single shown object makes the change tracker decode every record and key of the latest query. Highlighting one object should cost only that object, so large queries stay cheap to record and view.

Right now TabTints::apply bounds m_shown against changes.rows().size(). It then indexes changes.rows() and changes.keys() at m_shown - 1. The tracker is moving to copying only raw record bytes at record time and reading fields and keys lazily. Under that scheme, calling rows() or keys() forces every record of the query to be decoded just to tint one tab, which defeats the laziness.

So I switch to the per-row accessors: rowCount() for the bound, row(m_shown - 1) for the values, and key(m_shown - 1) for the key. Each reads at most the one record asked for. The bounds stay the same: compare still needs the highlight on, a baseline, and 1 <= m_shown <= count. The row reference lives in the tracker's full row list or its per-row cache, so it stays valid for the loop. A test should pin down that tints for a shown object still match the changed fields, and that out-of-range m_shown tints nothing.